The table of command words ("activate" through "secret-off") is laid out in a way that makes future edits awkward: adding a word means rewriting the last line and its closing brace. It should read cleanly and stay stable under the project's formatter, with no change in behaviour.

Today `words` is packed two entries per line. The closing brace and semicolon sit on the same line as "secret-off". Appending a word therefore changes that line as well as adding a new one, and the formatter lines up the second column one space further right than it needs to. I add a trailing comma after the last entry. The formatter then puts `};` on a line of its own and re-aligns the pairs one column to the left. Every entry keeps its text and its three booleans exactly as they are. I am not sorting or regrouping the words, because this is meant to be a layout change only.

A trailing comma in an aggregate initializer adds no element, so `count`, computed as `sizeof words / sizeof words[0]`, stays the same. Nothing that walks the table should see any difference. Whatever tests cover word lookup, and the flags for "copy", "paste", "get", "list" and the secret words, should pass unchanged. A formatter check over the file is probably the only other thing worth running.